When the books refuse to open, either because the settings file is damaged or because the tables cannot be read with the password, the user only gets the error and is left stuck. The refusal message should also say how to restore a backup, so damaged books can be recovered.

Today starteBuecher stops at two points. When IniDatei(verzeichnis).pruefe() throws, it reports e.what(). When no password opens the tables, it reports kZugriffsmeldung followed by the reason. In both cases it returns Abgelehnt. Neither message says anything about backups, yet this is exactly when the user needs them. The backup module now keeps backups reachable for books that do not open: it reads [Sicherung] Ordner even from a settings file that is refused as damaged, and it can restore while setting the broken state aside. So I add sicherungsHinweis(verzeichnis) to the end of both messages and include data/sicherung.h. I leave the function to decide whether there is anything to say. Probably it returns an empty string when no backup exists, and I need to check that so books without backups get their old text unchanged.

The Abweisungen test in the window tests builds the expected message by hand, so it must now append sicherungsHinweis(f.dir). That fixture's password change leaves a backup behind, so the hint is not empty there. The test should pin the exact combined text. A further test for the damaged-settings path would also help.